The 3DS writer and the 3DS reader each keep their own private list of chunk identifiers. The two lists overlap heavily but are maintained separately, and they even use different names for the same value: 0xA010 is "ambient" on one side and "colour" on the other. Any fix or addition has to be made twice, and a typo in one list would quietly break round-tripping between our own writer and reader. I want a single definition of the chunk identifiers that both sides use, with one agreed name per chunk, and with the written files staying exactly as they are.

At present the writer declares its own constexpr uint16_t constants inside its anonymous namespace. Besides the ones it shares with the reader, these include kVersion, kMeshVersion, kMasterScale and kMeshMatrix. The reader has its own set, which adds kProjectChunk and kLinearColor24. Both sides agree on the numeric values. The clearest split is 0xA010: the writer calls it kMaterialAmbient, and the reader calls it kMaterialColor because it uses that chunk as the material's colour. The writer's comment in WriteMaterial already says the reader takes this chunk as the material's colour, so I will keep the name kMaterialColor.

I will move the identifiers into one shared namespace, chunk3ds, which holds the union of both lists. Each file then pulls it in with a using-directive inside its anonymous namespace. Qualifying every use would mean touching every chunk reference in both files for no real gain. Keeping the constants file-local, as now, is exactly what let the two lists drift apart. Both files have to include the new shared header; I still need to confirm where that include goes and that the build picks the header up. The using-directive brings in every name, so I must check that nothing local collides. That covers the writer's kMaxCount and kMaxObjectName and the reader's kChunkHeaderBytes and kMaxMaterialName, plus anything else declared locally, and none of them should share a name with a chunk constant. The only call site that needs renaming is the WriteColorChunk call that currently passes kMaterialAmbient.

The change is behaviour-neutral, so a test should pin that down. Writing a model that has colour, diffuse, specular, transparency and texture maps should produce byte-identical output to what we produce today. Reading that file back should restore the colour from the 0xA010 chunk and the diffuse colour from 0xA020. A round-trip test, plus one that checks the chunk IDs in the output, would catch any value mistyped in the shared list.